When I press "Check again" on the Node.js-missing screen, it says "Still not finding Node.js." right away, before the new check has finished. Nothing shows that a check is running, and the button can be pressed again. While the recheck runs, the screen should show that it is busy and the button should wait. The sentence should appear only once the check has found nothing. Nothing on the screen should move, and keyboard focus should stay on "Check again".

Today NodeMissingScreen only has setRechecked. It sets m_recheckLine to the sentence or to a single space, and the space keeps the line's height. The sentence turns up at the moment of the click, while the check is still running, which is misleading. I want a setChecking(bool) that the controller probably calls around the recheck. The line's text then comes from two remembered flags, m_rechecked and m_checking, through one helper, showLine, instead of each setter writing the text itself. A spinner shares the line's place through a QStackedLayout, sized to the label's sizeHint height, so nothing jumps.

Disabling m_checkAgain while checking would push focus on to "Get Node.js". So before disabling it I move focus to the spinner if the window's focusWidget is the button, and afterwards I hand focus back to the button. The controller side still needs a look. The test should cover these points: the spinner is hidden at first and visible during the check, the button is disabled, the line is a single space, the sentence appears at the same height once the check finds nothing, and focus returns to checkAgain.